The program-paths helpers still speak QString: the default backup folder, the log file path and the prepared log all come back as Qt strings. Every caller that is not Qt code has to convert them, for example by encoding file names or calling toStdString. The command-line tool and its tests carry Qt only for these conversions. The paths should come back as plain std::string file names that the command line and the engine can use as they are. Only the window code should turn them into QString at its own edge. The platform tests need to follow the new form.

Right now DefaultBackupFolder, DefaultLogFilePath and PrepareLogFile return QString. The command line wraps PrepareLogFile in QFile::encodeName(...).toStdString() before it hands the log path to CheckLogPath. The undo command and the window main do the same kind of conversion on RunWorkFolder. The tests compare against QDir::homePath() + "/TwinmereBkDir" or wrap the expected path in Q(...), and they call toStdString before ReadFile. This is Qt leaking into places that only want a byte path.

I am moving these helpers to std::string. The backup-folder helper gets the name DefaultBackupFolderPath, so no caller silently keeps the old QString meaning. I am not keeping QString and adding converters at each caller, because that spreads encodeName everywhere and ties the CLI to QtCore. The window side converts once, with QFile::decodeName(PrepareLogFile().c_str()), both in main and in the application test. The comment on BackupFolderStore::Load has to name the new function. Since that function now lives where settings are handled, this test file needs the settings_store header. Every other place that calls the old names still needs a look.

The tests should pin the following. DefaultBackupFolderPath equals the home path plus "/TwinmereBkDir", compared as std::string, and with HOME unset it falls back to the user's pw_dir. DefaultLogFilePath follows XDG_STATE_HOME. PrepareLogFile returns that same path and merges the earlier window and command-line logs oldest first, removing both. Once the log exists, a later PrepareLogFile leaves a new stray command-line log where it is. The behaviour stays the same; only the types change, so the expected strings stay the same.